When the input is bad, the tool only says things like "n is not an integer" or "value 3 is outside the 32-bit signed range". It does not say where in the input the problem is or what text it found, which makes large inputs hard to fix. There is also no way to refuse sloppy input: a value that is not an integer, or input that ends before all n values arrive, quietly counts as 0. Errors should give the byte offset and quote the offending token. A strict mode should turn those silent zeros into errors. The slow reference model the fuzz target checks against must give the same results.

The reference `run` is a plain, slow copy of the program's rules. Its `read` lambda behaves like one scanf("%d"). It skips white space, takes an optional sign even when no digit follows, reads the digits, and checks the 32-bit range. It returns kValue, kNot, kEnd or kRange. For the header, kNot and kRange only set the error kind. In the value loop, kRange sets kValueOutOfRange and the index. Anything else that is not kValue is pushed as 0.

The real reading code now records the token's offset and text on every error that names a token. It also has a strict mode with two new kinds, kValueNotInteger and kEndsEarly. `InputError` compares with a defaulted `==`, so the fuzz target probably compares the two errors whole. That means the reference has to produce the same `offset` and `token` byte for byte, and it needs a strict switch. I make `strict` a parameter that defaults to false, so existing callers keep today's behaviour.

The token has to be worked out inside `read`, because only there do I know where the token starts, after white space and before the sign. I note that `start` before the sign and record the span with a small `keep` helper. For a number, the span is the sign and digits that were used up. For a non-integer, it runs from the start through the following non-space bytes, up to white space or the end of input. `keep` runs on every read that finds a token, including good ones, but only the last failed read is reported, so that does no harm. `Token::append` probably limits the text to `Token::kMost` bytes and sets `cut`. I clamp the end to `input.size()` before building the pointer range. I write this scan out by hand and do not call the real reader's token code, because the model is only worth having if it stays independent of the code it checks.

Edge cases. A sign with nothing after it, such as "-" before white space, gives the token "-" at the sign's offset. The token is never empty, because kEnd is returned before any token starts. A long run of digits that goes out of range is cut by the token limit, not by the range check. A UTF-8 byte order mark at the start lands in the token for n at offset 0, and the message code treats that case on its own. The offsets are absolute from the start of `input`. The real side has `moved_by` for readers that start part way in, so the fuzz harness probably has to line that up.

In strict mode, kNot in the value loop becomes kValueNotInteger, with index k + 1 (counted from 1) and the token. kEnd becomes kEndsEarly, with index k (the number of values read so far) and n. Without strict, both still fall through to the push of 0. The header path ignores `strict`, because header failures are errors either way.

The fuzz target has to pass the same strict setting to both sides, probably by choosing it from the input bytes. Tests should fix offsets for a bad n, a bad m and a bad value #k. They should cover the sign-only token, a token cut at `kMost` with `cut` set, an out-of-range token holding just the sign and digits, and a strict early end reporting index k of n. They should also check that non-strict runs still give 0 for non-integer values.